The image list wrapper only accepts a size, a strip resource, or another image list. It cannot be built from a bitmap or DIB strip, an existing image-list handle, or a drag position and hotspot. Code that creates image lists in those ways cannot use the wrapper. Each of these ways of building one should work and should still report its class name as "VeskImageList".

Today VeskImageList forwards just three of the platform's constructors to TImageList: the one taking an image size, flags and counts, the one taking a strip resource with a mask, and the copy. The platform's image list now lives in its own timagelist.h header, no longer in the list-window header, and HIMAGELIST exists as an opaque handle type. That probably means TImageList offers more constructors than the wrapper passes through. I add thin forwarding constructors for a TBitmap strip, a TDib strip, an HIMAGELIST handle, and a position plus hotspot pair. I make the handle one explicit so that a raw handle does not quietly convert into a wrapper. The alternative is to have callers build a TImageList and copy it into the wrapper, but that adds an extra copy at each call site.

A test should build a wrapper through every constructor and check that GetClassNameA answers "VeskImageList" through a VeskObject pointer each time. The test should call TImageList::EndDrag first, because the position and hotspot constructor probably relates to drag state.